Our settings live in an INI-style file (tmp.ini beside the program), and the code reads and writes it through the Windows profile calls GetPrivateProfileString and WritePrivateProfileString. On this platform those calls do not exist, so settings cannot be loaded or saved. We need both calls, under the same names, behaving the way callers expect from Windows. Section and key names can hold GBK characters. Writing one value must leave the rest of the file untouched: comments, spelling, line endings and order. A failed or refused write must never wipe out existing content.

Callers probably expect the Windows behaviour: look up a key in a section and fall back to a default, or set a key and create the section if needed. On this platform nothing provides those calls. The settings path comes from SettingsPath in the store-paths code, and file access goes through ReadWholeFile, WriteWholeFile and PathExists in platform/files. Those helpers convert the GBK path for the file system and write through a temporary file beside the target, so I can treat the whole file as one string and build the result in memory.

The easy approach is to parse the file into a map of sections and keys and write that map back out. I won't do it. It would drop comments and blank lines, respell keys, normalise line breaks and merge repeated sections, and a user who edits this file by hand would see it rewritten. I'll record each line's byte offsets instead: begin, where the content ends before CR LF or LF, and end. I also note whether the line has a break and classify it as blank, comment, section, key or other. An update then copies the file as it is and splices in only the one line that changes. A changed key keeps the name the file spells and its own line break. A new key in an existing section goes right after the last real content line of that section's first block, so it stays above trailing comments and blank lines. A new section is appended, with CR LF first if the file ends without one.

The main hazard is GBK. A lead byte at or above 0x80 can be followed by a trail byte that looks like ']' or an ASCII letter. So every search for a delimiter walks the text one character at a time. Case-insensitive name matching folds only single-byte ASCII letters and compares both bytes of a two-byte character exactly. Truncating to the caller's limit never cuts a character in half. Trimming is safe because every blank I trim is below 0x40 and so can never be a trail byte.

Some cases need a decision. Only a CR right before LF counts as part of the break; a lone CR stays in the line. A header with no ']' still names what follows '[', so the keys under it do not fall into the section above. A section that appears more than once keeps going where it reappears, and the first matching key in file order wins. Values lose one pair of matching outer quotes. The default loses its trailing blanks, as the Windows routine does. The default and the value read back count as ending at their first zero byte, as a C string would.

On the write side, I refuse values that could not be read back as written. That covers line breaks or zero bytes in any part, ']' in a section name, '=' in a key, and a key starting with ';' or '['. If the file exists but cannot be read, I return false rather than overwrite it. Turning each refusal into a message is up to the callers, and their handling still needs a look.

Tests should cover these points. A round trip should work with GBK names whose trail bytes are ']'. The limit cut should land on a character boundary. Files with CRLF, LF and a missing final newline should keep their bytes outside the changed line. A new key should land before trailing comments. Duplicate sections and a header without ']' should behave as decided. Each refused write should return false and leave the file as it was, including a file that exists but cannot be read.